During a sync the pack's work notes each write and removal in the personal-files backup by appending a line, so a pack that touches the same path over and over makes those notes grow without limit. Each backed-up path should be noted at most once per kind of act, so the notes stay bounded by what the backup holds. Crash recovery and restore must keep working as before.

Today `pack_writes` and `pack_removes` take the backup folder and the game folder on every call. Underneath, `append_note` opens the notes file and appends a Base64 line each time a target maps onto something in the backup. Nothing remembers what is already noted, so the same path can be noted again and again. I am moving that memory into a `server_profiles::PackActsLog` built from the backup and game folder. The sync's `remove_listed` takes a pointer to it instead of an optional backup path, and the test helpers take it by reference. I prefer one object for the whole sync over re-reading and parsing the notes file before each append, which would cost more per act and would fail on every act whenever the file is unreadable.

In these round helpers, `personal_round` and `personal_changed_round` back up, act as the pack, and then restore. They now build the log right after `backup_personal_files` succeeds, since it must point at a backup that already exists. In `personal_round` the write and the removal go through the same log, so they share its record of what is already noted, as a real sync would. The helpers' results must not change. The test to rely on is the one where a pack repeats a write fifty times: each path is noted once per kind, and the player's original still comes back on restore.